The turning_chain tests are longer than they need to be. The same open chain index list is spelled out three times in the case table, and the scale check on the straightness bound sits in a separate typed test with its own boilerplate, even though it exercises the same function on the same fixture. The spline tests are being tightened across several files, and this one should follow: fold both checks into one typed test that keeps every case and every expectation unchanged. The file should simply be shorter and easier to scan.

Right now the file has two typed tests in the TurningChain suite. KeepsEndsGhostsAndTurningNodesWithLengthFractions walks a table of four cases. Each case gives plane points, a chain, the kept indices and the length-fraction params. It resets `kept` to ids({7, 7, 7}) so that I can see the function empties it first, and it compares params to within 1e-15. StraightnessBoundDependsOnTheScale is a second typed test with its own `D` declaration and a table of (s, theta, kept) triples. It builds three points that bend by theta at scale s and checks whether the middle node survives.

Nothing is broken. The cost is repetition. Three of the four turning cases share the chain ids({0, 0, 1, 2, 3, 4, 4}), which is the open chain with its ends doubled as ghosts, and each one writes it out in full. Short comments such as "collinear interior nodes" and "one bend between collinear runs" only repeat what the point lists already make obvious. The second test exists mainly to hold one more table, and it repeats the suite setup to do so.

My plan is to name the shared chain once as a local before the table and use that name in the three open cases. The ghost case keeps its own ids({4, 0, 1, 2, 3, 5}), because it is the one case that differs. With the shared chain out of the way, each open case fits on one line, which makes the points and the expected kept and params easy to compare across cases. I keep the comments on the coincident-node case and the ghost case, because they explain behaviour the numbers alone do not show: both coincident nodes are dropped while the bend at 3 stays, and ghosts off the line do not turn the end nodes into bends.

I then move the straightness-bound loop into the same test body after the first loop, and keep its comment about s·theta against 1e-12. Because both tables now share one scope, the second one needs a new name so it does not clash with `cases`. Its loop variable can stay `c`, since it lives in a separate for-statement. The single `D` from the test head serves both loops.

I could instead have used a parameterised test or a helper that returns the case rows. That would add more machinery than it removes for a handful of rows. A plain local is the smallest step, and it matches how the neighbouring spline test files are being folded together.

One thing needs care: the struct member `chain` is a vorn::dense1D<unsigned> held by value. Initialising three rows from one named local copies it three times. That is probably fine for a dense vector, but I should confirm dense1D copies cleanly and does not share storage. If it shared storage, nothing here writes to the chain, so even that would likely be harmless. The tradeoff of merging is that a failure in either table now shows up under one test name, so the streamed index on the params check and whatever the bends loop reports become the only way to tell where a failure came from.

The test still has to pin down the same things as before. The ends and ghosts are always kept. Collinear and coincident interior nodes are dropped. The bend fraction for the coincident case is 2√1.25 / (2√1.25 + √2). The output is emptied before it is filled. The six (s, theta) pairs keep or drop the middle node exactly as before. Every value stays the same; only the layout changes.